There is no way yet to see the project overview's advice in the source view. The main window is getting an overview run, and the project discussion it produces needs a place of its own. That place should be a "Discuss" page next to the source, shown as a web page whose links open outside the program. The page should come to the front when the advice is shown.

At present the source view's tab widget holds the source page along with the naming, spelling and search pages. Those are created hidden in the constructor, and showViewPage swaps one in when its run finishes. There is nowhere to show HTML. The discussion arrives as a vector of HTML lines, so the view needs a QTextBrowser that renders it and opens external links. I keep it apart from showViewPage because that function swaps the single view page, and the discussion should appear or go away on its own, independent of that page. So I am adding LoadProjectDiscuss and showDiscussPage, plus a discussPage accessor so the main window and the screenshot tool can reach the browser.

There are some edge cases. An empty vector should leave the old contents in place rather than blank the page. Showing the page twice must not add a second tab, and hiding it when it is absent must do nothing. The lines get joined with "\r\n" before setHtml. The main window also needs work: the overview action, its finish handler calling showDiscussion, and probably hiding the page in closeProject. Tests should pin down that the tab appears once and becomes current, is removed on hide, and keeps its contents when given empty input.